Several test fixtures each carry their own copy of the check that the simulated controller's flash holds the engine's image and is erased (0xFF) above it. The copies have drifted: some guard against the image being larger than the flash and this one does not. The tests should share one consistent check.

In this fixture, ExpectFlashHoldsTheImage takes Target->Flash(), treats the first 2 * Engine.WordCount() bytes as used, and expects them to equal Engine.FlashImage and every later byte to be 0xFF. Unlike two of the other copies, it has no ASSERT_LE bound check. If the word count ever exceeds the flash size, flash.begin() + used runs past the end instead of failing cleanly. Fixing that in two places keeps the duplication, so I would rather have one shared version with the guard. The fixtures would then stop defining their own copy.

The tests here still call ExpectFlashHoldsTheImage by that name, so the shared version probably needs the same name and signature. It also needs access to the target and engine, which I have to check when I wire it in. I drop the copy here and in the sibling fixtures together, so no fixture hides the shared one with a stale member. A test should show that an image exactly filling the flash passes and that an oversized one fails on the assertion rather than reading out of bounds. Separately, the ATmega CLI test can also confirm that verify returns 0 without fuse writes or misuses.